When a folder listing is read with folder handles, the subfolders it finds should be opened relative to that folder, which the handles hold. That is what the documentation of the listing function promises. Today the folder is closed as soon as its entries have all been read, so the handles never get it and its subfolders cannot be opened relative to it. The searches that go deep into a tree, or into very long paths, should be able to open those subfolders that way.

Today `ReadFolderListing` opens the folder through `OpenFolder`. When handles are given, that open is relative to a parent they hold. `OpenFolder` encodes the `QString` itself, so the encoded bytes never reach the caller. Once the read ends, the reader just closes its descriptor. Only an unfinished read keeps the folder open, and then the descriptor moves into `listing.rest`. So nothing is ever passed to the handles, and the comment about keeping the folder for its subfolders is not true. To pass the folder on, I need two things: the descriptor without closing it, and the same bytes the handles were asked to open. I'll change `OpenFolder` to take the already-encoded name. `FindFile` will encode `m_root` at its call site, and `ReadFolderListing` will encode once and reuse the result. This avoids encoding twice, and `Keep` gets exactly the key the open used. On the reader, I'll add `Release`. It swaps `m_fd` to -1 before `Close()`, so the rest of the read state is reset but the descriptor is not closed.

Only a read that reaches its end hands the descriptor over. A read that stops early or hits `maxEntries` still moves the reader into `listing.rest` as before, and without handles the reader is still closed. An open that fails returns with errno before any of this happens. `Keep` now owns the descriptor, so I still need to check that it closes what it holds when that is evicted or destroyed, or descriptors will leak. A test should read a folder to its end with handles and then list one of its subfolders through the same handles, checking the result. It should also check that no descriptor stays open when there are no handles, and that an unfinished listing still carries its rest.